When a short year end moves the financial-year calendar (say from 30 June to 31 December, or to 29 February), assets depreciated in whole life years can lose their order: the life year the short year charged can be charged again in full by the next year. This hits sum-of-digits and variable write-off with the full-year indicator, and listed tax assets. A listed asset started on 29 February 2024 also has no clear first year. Each life year's share should be charged exactly once and life years should run 1, 2, 3 without repeats or gaps.

Today the short-year fold only asks two questions per side. Did the asset start after the short year end? Then it takes nothing. Is it a listed tax asset whose full first year the short year charged, by listingGivesFullYear? Then it takes 12 periods. Every other asset takes the short year's periods. isListed also returns false once periods_ reaches 12. Nothing in the fold knows about life years. The whole-life test works around the gap by leaving out the listed start on 29 February 2024. The property test does the same with an onTwoYears exclusion, on the grounds that such an asset sits in its first life year in two years.

The cause is that the new year counts life years in its own calendar. Take an asset that started between the new year-end month and the old one. The new calendar puts that start in an earlier year than the old calendar did. So the life year the short year charged whole is the same life year the new year now continues, and the new year charges it whole again. The share is paid twice and the sequence repeats a number.

I could renumber life years inside the depreciation engine to carry the old calendar forward. That would spread year-end history into every calculation. The fold is already the one place that decides what a closing short year keeps, so I will decide there. For each side I build the asset's input and ask wholeLifeYear under the closing year. If it is a whole life year, I add the periods taken into prior and ask again under the next year. If both answers are the same life year, the short year takes nothing and the share is charged once, whole, in the new year. Otherwise it keeps what it took.

This needs the book indicator as well as the tax indicator, so prepare should read DEPR_IND into bookIndicator_. It also needs nextYearEnd, which belongs with financialYearOf in the engine rather than in the year-end run. A nextYearStart helper there is also convenient. I also want isListed to apply to any short year, not only those under 12 periods.

The 29 February case deserves care. That day is the last day of the year ending on it and, by the year-start rule, the first day of the next year. A listed asset started that day with no push should be charged from the next year, as life year 1 there. The firstPeriod helper in the property test should treat that day as period 13 of the closing year, so the onTwoYears exclusion can go. I will add corner cases for it: variable write-off and straight line in the year ending 29 February charging nothing, and life year 1 whole in the year ending 28 February 2025.

Tests should pin this down. The 29 February whole-life test should include the listed start again. A new whole-life test should start a register at 30 June 2023 and close a short year on 31 December 2023 (6 periods) or on 29 February 2024 (8 periods), under both indicators. Its starts should fall on both sides of the moved year-end month, including 29 February 2024. Where the indicator is Y or the asset is listed, life years must run in order. On both sides each month must be charged once and lives must end on their caps. The existing 1-to-11-period short-year test should also check life-year order for sum-of-digits under Y.